In the start-path box, typing part of a folder path opens the folder completion pop-up. Pressing Enter at that point only closes the pop-up and does not start a scan, so the user has to press Enter a second time. Enter should scan what was typed straight away. When the user has actually picked a folder in the pop-up, Enter should still accept that folder first.

The eventFilter on frmMain catches Return and Enter key presses on cboStartPath and on its line edit, and runs cmdBeginScan_Click. Once the completer's popup is showing, it receives keyboard input and the key press goes to the popup view instead. The completer uses the press to close itself, and our filter never sees it. That is why one Enter is lost. The fix is to install the filter on the completer's popup as well; that install happens where buildTopBand sets up the completer. eventFilter then treats the popup as a watched object too. We could instead listen for the completer's activated signal, but that would scan on every pick, which is not wanted.

The edge case is a folder the user highlighted with the arrow keys. If the popup's currentIndex is valid, I let the completer handle Enter so the pick goes into the box. Otherwise I hide the popup myself, call the scan, and swallow the event. The test should wait for the QFileSystemModel to load the directory. It then types a path so the popup appears, presses Return on the popup, and checks that the popup is hidden and the scan ran after that single press.